The archive tests spell out the full log prefix "modDAZadaro, ArchiveApplication, Runtime error occured: " by hand in every assertion that checks a logged failure. Several of those literals are wrapped across lines in awkward places. Archive contents are checked with index loops that compare the name and content of each entry one at a time. This makes the tests hard to read, and a failed check says little. I want the same expectations written more compactly: a whole log or a whole archive compared in one assertion, the fixed prefix written once, and exactly what is checked today still checked.

Right now each failure expectation in ArchiveTest repeats the literal "modDAZadaro, ArchiveApplication, Runtime error occured: " before the specific error text. In FailuresAreLoggedKeepTheFirstArchiveAndPruneNothing the test first asserts a log size of 4. It then checks log[0] through log[3] one by one, and several of those strings are split mid-message by the formatter. AFolderJobPrunesASeriesOnlyOnceItsFolderIsSynced builds a Names of four copies of a string that is broken across three lines. The noise hides the part that matters, which is the error number, the message and the source.

I'll add a small helper in the anonymous namespace, Failure(error), that returns the prefix joined to the error text. Every expectation then shrinks to something like Failure("61 - Disk full Source: ArchiveWriter"). The four indexed checks become one EXPECT_EQ against a Names literal. That compares size and order together, and on a mismatch gtest prints both vectors, which helps more than a bare size assertion that stops the test. The permission-denied case keeps its starts_with and ends_with pair, because the timestamped name in the middle isn't predictable. Only the prefix argument goes through Failure, which gives the same string as before.

For archive contents, CompanionsInTableOrderAsFoundOnDisk reads the zip and loops over the entries, checking name and content against a parallel list. I'd rather build a vector of test::ZipEntry from the name list, each with "content of " + name, and compare it to ReadZip directly. That only works if ZipEntry supports equality and ideally printing. The other test files are moving to compare ReadZip results as whole vectors the same way, so the shared test support probably gains an operator== and a printer there. I need to confirm that before relying on it. The loop variable must be a std::string by value so that "content of " + name concatenates strings rather than adding two char pointers, which does not compile.

I also want to drop one-use locals like the old Names in the folder-job test and pass the initializer list straight to Files. That depends on Files accepting a braced list, which the existing data call already does. The G6 and ZipEntryNames checks in the same test only compare names, so they stay as they are.

There are edge cases to watch. Whole-vector equality keeps the order check the old loops had, and it keeps the count check too. The first archive's first entry is still checked through .at(0).content, which is unchanged and would throw rather than read past the end if the archive were empty. The expected strings must match the old ones exactly, including spacing such as the space before "Source:" and the target directory in the "57 - Device I/O error" message, which " Source: ArchiveWriter" follows.

No behaviour of the program changes. This is purely a test refactor, so the test is the same set of assertions in a compact form. To gain some trust in the new expressions, I can briefly alter one expected message and check that the failure output shows the full message vectors. The sibling test files are getting the same treatment with their own helpers and the Silent checks, which keeps the suite consistent.